Decoding records and tagged unions is slower than it should be. Every body key is matched against the field names by scanning from the first name with a general byte compare, although keys nearly always arrive in declaration order. For a tagged map body, the parser already walks every entry to find the "type" tag, but the body it hands back still has to be re-parsed to locate each key and value, and it must step around the tag. The goal is faster decoding of these bodies, with exactly the same results and the same errors: duplicate, missing or unknown fields, and bad key types.

When `read_tag_and_body` sees a map, it walks each entry once. It reads the key head, compares string keys to "type", and skips the value. It keeps only three pointers: the first entry, the tag's start, and the position after the tag. From these it builds a `ValueCursor` with a gap in the middle, and that cursor has to parse every head again while iterating. The array case is similar, with a cursor over `first`..end. So each body gets scanned twice. The information needed to avoid the second scan, the start of every key and every value, is on hand during the first pass and then thrown away.

I plan to record those starts as the first pass goes. For a map, I push the entry start and then the value start for each non-tag entry. For the tag entry I read it and `continue`, so it never enters the list, and the gap logic goes away. For an array, I push each element's start. The vector is the reader's scratch buffer, cleared at the start, so there is no allocation per call. This depends on a `ValueCursor` constructor that takes the recorded starts. I also need to check its lifetime. If the cursor refers to the scratch storage instead of copying it, a nested tagged value decoded through the same reader while this body is still being consumed would overwrite it, so that needs a close look before I rely on it. The duplicate-tag and missing-tag checks keep the same meaning through a plain `tagged` flag.

On the lookup side, `match_name` does a size check followed by `memcmp` for every name. Field names are short, so the library call costs more than the comparison. I am adding a small equality routine for string views. It compares lengths first. At 8 bytes or more it compares 8-byte words while `i + 8 < n`, then one final overlapping word at `n - 8`. From 4 to 7 bytes it uses two overlapping 4-byte loads. Below that it compares byte by byte. The loads go through `memcpy`, so alignment does not matter. The edge cases to think through are n == 8, where the loop body never runs and the tail word covers everything, and n == 0, which returns true. The "type" comparison in the tag scan uses the same routine.

The other cost is starting every search at index 0. I am giving `match_body_key` a `hint` parameter and trying `names[hint]` first, before falling back to the full scan. It defaults to 0 so that other callers keep working. In `read_body`, after a key matches a real field, the hint becomes `*at + 1`, wrapping to 0 past the last field. Ignored keys (`*at >= K`) leave the hint unchanged. Position keys never use the hint. Any key outside declaration order still ends in the full scan, so correctness never depends on the hint.

A few related pieces change with this. `parse_head` moves into the header and is forced inline, so that cursor and value walks can call it without a function call. `List` calls `e.end(e.head())` so the head is parsed once and passed in, and `bit`, `cstring` and `vector` become header includes.

Tests need to pin down equality for every length from 0 past 16, with a single differing byte at each position, including in the overlapping tail. For tagged maps they should cover the tag first, in the middle and last, a duplicate "type", a missing "type", and check that the remaining key/value pairs come back in their original order. Arrays need tests with one element and with several. For records: keys out of order, unknown keys between known ones, duplicate keys still rejected, and non-string, non-position keys still giving the field-identifier error.